The questionnaire benchmark compares the dialog's open-and-save of a 100-question form with an anchor of bare statements on the same connection and in one transaction. The anchor does not do what the dialog does. It pastes the owner and every answer into the SQL text, so each setter is a different statement prepared anew. It also leaves out the instance's age checks and the change marking. That makes the ratio against the 1.5 goal misleading. The anchor should run the dialog's own statements, parameterised and each prepared once, so the ratio measures only the dialog's overhead. The timing should also be steadier than best of 3.

Today the anchor builds two string lists. The select texts from BuildExtSelectSQL have the owner placeholder replaced by a quoted literal. There is also one setter text per answer, formatted with answerLiteral. The bare lambda then opens a transaction and runs every string through a fresh FbStatement, fetching all rows, and commits. So every one of the 100 setter calls is a distinct text, prepared once per call. Meanwhile the dialog passes parameters and, with the Setters helper I am adding to SaveAnswers, prepares one statement per setter procedure. That makes the anchor pay for preparations the dialog no longer pays for, which inflates it and flatters the ratio. It also skips work the dialog really does around the save, so the two sides are not measuring the same thing.

I want the anchor to be the dialog's statements with nothing around them, in the same order. It reads the instance's fAge and fTable by UID. It runs the extension selects with aOwner bound as a parameter, fetching every row. It reads the age again with lock. It calls each answer's setter with the same value. It executes pObjectChanged for the instance, reads the age back, and commits. I am keeping the select texts exactly as BuildExtSelectSQL returns them and binding aOwner, not rewriting the text. The setters get one prepared FbStatement per suffix, Str, Int and DateTime, held in a vector of unique_ptr and picked by i % 3. Their owner, class number and value are set as parameters on each call. The age read statement is reused for the final read, so that text is prepared once too.

The alternative the code suggests is to keep the literal strings and just cache statements by text. That does nothing here, because the literal texts never repeat. It would also keep the anchor unlike the dialog, which binds values. Binding Variants also means the values' types go through the same path the dialog uses: a string for the Str answers, an int for Int, and the date as a string for DateTime. That makes answerLiteral pointless, so I am replacing it with a local answer lambda that returns a Variant.

There are a few edge cases. The table name for pObjectChanged comes from the locked read's second column, trimmed, since it is probably a padded char column. If that read finds no row, I fall back to "FormDat" so the procedure still gets a name. The values match the ones set up before timing, and the first untimed bare() call still puts the answers in place. Every timed run therefore rewrites identical data, as the dialog's save does.

The new answer lambda collides with the IqdVarListPtr named answer that holds the final count, so I am renaming that one to kept. The closing printf then refers to it under that name. The file now uses std::vector and std::unique_ptr, so its includes probably need a look. I am also raising the rounds from 4 to 6. With round 0 still a warm-up and the order still alternating, that gives best of 5 per side. The header comment should say so and describe the new anchor.

To check the result, the benchmark should still report answers kept as the number of Str answers, which shows the parameterised setters wrote what the literal ones did. The anchor time should now drop relative to before, because it prepares far fewer texts. The printed ratio is the figure to hold against the 1.5 goal, and it should be read against a bare side doing the same statements.